The language tests pin the program to exactly twelve built-in catalogues. Adding a language, such as Swedish or Traditional Chinese, makes them fail even when the new catalogue is complete. They also expect some desktop languages to fall back to English only because no catalogue for them existed yet. Adding a catalogue under translations/ should be enough: it should be checked like the others, with no list to edit by hand. The tests should also cover how a language given with --lang is matched, and that Hong Kong users get Traditional Chinese, never Simplified.

Today `TwelveCataloguesAreBuiltIn` sorts `languages::available()` and compares it for equality with a fixed `kLanguages` of twelve codes, from ar to zh_CN. The other tests in the file iterate `kLanguages` for their checks, so a thirteenth catalogue is either a failure or never checked. The desktop-matching table makes this worse: it expects "sv-SE" and "zh-TW" to end up with no catalogue, which only holds while Swedish and Traditional Chinese are not shipped. Those cases record the current state of the catalogues, not a rule of matching.

I want the list of languages to come from the program itself. My first thought is to initialise a namespace-level `QStringList` from `languages::available()`, but the catalogue names are not available while statics are still being constructed. So I'll use a function with a function-local static that sorts the codes on first use, once the tests are running. A `#define kLanguages allLanguages()` keeps every existing loop unchanged. The original twelve stay, as `kFirstTwelve`, so I can still assert that none of them is lost.

Equality with the program's own list checks nothing, so the built-in test needs something independent to compare against. The source directory is that reference. I'll list `quorveldraw_*.ts` under `QD_TRANSLATIONS_DIR`, strip the 12-character prefix and the 3-character suffix, sort, and require the result to equal the built-in list. That catches a catalogue left out of the build as well as a stray one compiled in. It needs `QD_TRANSLATIONS_DIR` defined for the test target, which I still have to check and probably add to the build. English has no .ts file, so it does not break the comparison.

For the desktop table, I'll keep a genuinely unshipped language as the fallback case. Greenlandic ("kl-GL") is unlikely ever to get a catalogue. The Traditional Chinese rule moves into its own check that adapts to what is shipped. "zh-HK" must give zh_TW when that catalogue exists and English otherwise, and never zh_CN. This matches the intent that matching by language also requires the same script.

`--lang` gets a direct test of `languages::match`. A regional variant such as "de_AT" must find "de". "en" must give an empty string, meaning English with no catalogue, which is different from no match at all. An unshipped "kl" must give `std::nullopt`. That difference matters: the command-line reader uses it to decide whether to keep the setting or to print a one-line note naming the languages it speaks and fall back to the desktop's language.

Finally, the test that every catalogue translates the menus and prompts allows some words to stay the same in a given language. New languages legitimately keep some English words: Catalan "Triangles", Danish and Swedish "orange", and "Spray" in Danish, Norwegian, Romanian and Swedish. These go into `kSameInTheLanguage`, so the new catalogues are not flagged for words that really are unchanged in those languages. I'll keep the exceptions per language, never global, so that an untranslated "Spray" in a language not listed still fails.